Reading or writing the settings file costs more than it should. Every lookup of a value scans the file's lines from the top, every write reshuffles the held lines, and each line is kept as its own string. A large or padded file therefore makes loading and saving settings slow and memory-hungry, growing faster than the file itself. Also, a save always rewrites the file, even when not one byte changes. That needlessly touches the file, its time and its identity. Time and memory should grow only in step with the file's size, and a save that changes nothing should leave the file untouched.

Today ProfileFile splits the file into a vector of Line records, each holding the line's text and its line end. FindSection walks every line from the start to find the header. FindKey walks from that header, and SectionEnd walks again to find where to insert. A settings save writes dozens of keys into one section, so each WriteString or ReadString repeats those scans, and an insert shifts the rest of the vector. The result grows with keys times lines. Save then writes the whole file back unconditionally.

I want to hold the file's bytes once, as read, in text_, and to treat a section as something found and indexed on first use. The first time a section is asked for, one pass over its lines records the first line of each key. That index needs a hash that agrees with SameName, which folds ASCII case but leaves CP932 double-byte characters alone. Writes are not applied to the text. A replaced key line goes into replaced_, keyed by its line start. New keys are kept with their Section, and sections the file lacks go into newSections_ in the order first written. Save composes the output from these pieces and skips the write when the result equals text_ and the file exists, so a missing file still gets created. Indexing every line at load time is the obvious alternative, but it would keep a per-line copy again. Finding sections on demand also lets lines without a '[' cost only the search for one.

Sections live behind unique_ptr so that the pointers in newSections_ stay valid. For that reason the class can no longer be copied, and the destructor moves out of line because Section is incomplete in the header. Reads are const but may list a section, so sections_ has to be mutable. Several edge cases must still behave as they do now: a byte-order mark before the first header, blanks before '[', LF versus CR LF, a last line without an end, duplicate keys where the first one wins, and unwritten lines kept byte for byte.

Tests should pin down that an unchanged save keeps the inode and modification time. That includes a value changed and changed back. A key spelled in a different case does count as a change. A large file should probably load and save within a bounded memory limit. The existing tests must keep passing.